Log lines emitted while the program's static objects are being constructed, before main runs, still go to GLib's default handler and show up on standard error, even with -h or -s. Every log line should be dropped until the logger is running, so that startup output stays clean.

Right now main calls g_log_set_default_handler with zorb_log_handler as its first statement. That handler drops lines until the logger thread exists. But some of the program's static objects log while they are being constructed, and that construction finishes before main is entered. At that point GLib's own handler is still installed, so those lines are printed on standard error. Moving the call earlier inside main cannot fix this, because main is already too late.

I'll put the installation in a constructor function inside the anonymous namespace and give it priority 101, the earliest priority that isn't reserved, so it runs before ordinary static initializers. One thing still needs a look: whether static objects in other translation units carry their own init_priority and could still run first. zorb_log_handler has to work with nothing else set up, which the existing comment implies it does, since it only queues once the logger thread exists. A test should check that -h prints no GLib log lines on standard error.